The explanation of the line tolerances blames 32-bit storage of term values near 30 000–50 000 cm-1 for errors of a few 0.001 cm-1. Term storage no longer limits accuracy, so the comment should name the real limit: the rounding of the printed constants.

LineTolerance maps a reference-line group to the accuracy we expect. "NO_AX empirical" gets 0.016, "CH_AX measured" gets 0.05 and "COP_AX comet" gets 0.4. The comment above it explains each figure. For the folder's own calculated lines, it blames the error of a few 0.001 cm-1 on 32-bit storage of high terms. For the NO group, it adds "plus the storage" to the 0.0115 fit residual. With terms now probably held at full precision, that explanation is wrong. The remaining error comes from the constants as the curators print them, since they are rounded.

I am changing only the comment, not the numbers. The 0.016 for NO still sits above 0.0115, and the other limits come from external sources that are unaffected. Any test that still describes the old storage limit needs a look too. The HITRAN export test's comment about OH lines coming from X levels "above 45 000 cm-1" should say "above about 33 000 cm-1" instead.